Full symbol tables that are asked for "later" are currently mapped on a dispatch queue right away. That work competes with the launch it was deferred to protect. A process that exits or crashes soon after starting still pays for it. Anything that waits for the worker pool to go quiet may also end up waiting on it. I want the deferred mappings to stay out of the launch and out of the pool's way. They should still be guaranteed done when someone explicitly waits for them. Unmapping an image should not force unrelated pending mappings to run first.

Today vdelf_nasync_map_file_symbols_later hands each request to a serial dispatch queue with dispatch_async. The queue is created lazily and leaked so it survives static destruction. vdelf_nasync_wait_for_file_symbols does a dispatch_sync on that queue if it was ever made. vdelf_nasync_unmap_file_symbols calls the wait first, so unmapping one image runs every queued mapping, for every image. The queue starts work immediately, so "later" only means "on another thread". The mapping then runs during startup, exactly when CPU and I/O matter most. It probably runs on the shared worker pool too, so anything that waits for the pool to be quiet also waits for symbol mapping.

I'll drop the dispatch dependency and give deferred mappings a thread of their own. It is a detached std::thread, made on the first request, and it lowers itself with setpriority to nice 19. I considered SCHED_IDLE and rejected it. This thread takes the same mutex that fork and new registrations wait on, and an idle-class thread could sit unscheduled on a busy machine while holding it. The thread waits until kLaterSymbolsDelay (two seconds) has passed since the first request, then drains the pending deque and sleeps on the condition variable. The wait loop uses wait_until and treats any non-timeout wakeup as spurious unless `due` is already set. That way the notify_all from each new request does not cut the delay short. Each mapping runs with the lock released, and a `running` count records that work is in flight.

Waiting needs care. The worker runs at nice 19, so if vdelf_nasync_wait_for_file_symbols just blocked on it, a loaded machine could stall the caller indefinitely. The caller instead sets `due`, pops and maps pending entries itself, and then waits for `running` to reach zero so that a mapping the thread already took is finished too. Unmapping becomes narrower. It erases pending entries for that image only, without mapping them, and waits only for in-flight work. That is enough because an in-flight mapping might be this image's. Waiting only on `running` may also wait on other images' in-flight work, which is acceptable.

There are edge cases. If std::thread throws system_error, the request is mapped on the spot, the same as a non-deferred call. Then the function returns, leaving threadMade false so a later request tries again. Fork is the awkward one. The child must not inherit the mutex locked by a thread it doesn't have. So I register pthread_atfork handlers when the state is first made: lock before fork, and unlock in both parent and child. In the child I also reset threadMade and running, since the child has no worker and nothing in flight. A pending request copied into the child is picked up by a fresh thread on its next request, or by an explicit wait. The state object stays leaked, as the queue was, because the thread may still run during exit.

The includes change accordingly: the dispatch header goes, and chrono, condition_variable, deque, mutex, thread, system_error, pthread.h and sys/resource.h come in. The file's opening comment should mention that mapping can now happen after the launch, and the comment on the later mechanism should explain the delay, the priority, and why the thread is kept out of the pool. Callers of the three public functions keep their signatures. Whether any caller relied on unmap forcing other images' mappings still needs a look.

A test should pin down several things. A deferred mapping is not ready right after the request. It is ready after vdelf_nasync_wait_for_file_symbols, without waiting out the delay. Unmapping an image with a pending mapping leaves it unmapped and doesn't crash later when the thread would have reached it. A forked child can still request and wait for mappings.